Tests need a way to hold a thread inside the test server library while it frees a Calc, after that object no longer counts toward the library's locks. Without it, nothing checks that a delayed unload leaves the library loaded while its code is still running.

Today a Calc is an ordinary DispatchObject<Calc>. The only test hook is TestServerLocks, which reports ModuleLocks::Count(). Once the last Release has dropped that count, DllCanUnloadNow can answer S_OK while the releasing thread is still running this library's code to free the memory. A sweep at that moment would dlclose the code under that thread. The loader's new unload delay is meant to cover this window, but no test can reach it. I give Calc a class-level operator delete. It runs after the destructor, and so probably after the count has dropped, yet it is still this library's code. There it calls a hook the test sets through a new export, then calls the global ::operator delete.

The hook is a std::atomic function pointer. The test thread writes it and the freeing thread reads it. When it is null nothing runs, so other tests behave as before, though the test should clear it when done. The test should park a thread in the hook with semaphores. It should then check that sweeps with a long delay leave the library loaded, release the thread, join it, and only then unload with a zero delay.